Spawner lines in a level script currently accept numeric words that are not numbers, such as "12abc", "1,5" or empty text, and take any size of value. They also parse them with atof, which follows the process locale. A bad word is silently read as a partial value or as zero, and huge values are let through. A line with a bad word should be rejected with a warning that names the word, and spawn positions, yaw, mass and checkpoint numbers should stay within a sane range.

Today str_to_float sets up strtod in the "C" locale inline and passes a null end pointer. It therefore cannot tell whether the whole text was consumed, and callers only get a best-effort float. The spawner's num helper goes further and uses atof directly, so its result depends on the locale. I need a checker that says yes or no. It should return 1 only when the whole text, apart from surrounding white space, is one number, and store that number. It should return 0 for anything else, with *value left untouched. I'll pull the locale-fixed strtod into a small internal helper that forwards the end pointer, so str_to_float and the new str_to_number share one code path. Writing a second parser would risk the two drifting apart. If nothing converts (end == text) the result is 0. Otherwise I skip trailing space with is_space and require the terminator. Null text returns 0.

Because strtod skips leading white space, text that is empty or only spaces converts nothing and is rejected. "nan" and "inf" are accepted here, and the spawner's range check has to refuse them itself by comparing with a NaN-failing condition. num should switch to str_to_float. Tests should cover trailing garbage, commas, "- 3", "1 2", surrounding spaces, nan and -inf, and that *value is left untouched on failure.